The product-state code sits in its own `product_state` namespace, with generic names like `Save`, `Load`, `MaxSize` and `kMagic`. It is the odd one out: the rest of the framework lives under `vexil`, and the format adapters have to reach into this side namespace, or qualify `vexil::` things, just to save and restore a plugin. The state API should live in `vexil` alongside the rest. Its names should say on their own that they concern the product state, so call sites read clearly without a namespace prefix. The saved format and its behaviour must not change.

Right now the state header declares `VexilBase` forward at global scope. It then opens `namespace product_state` holding `kMagic`, `kLayoutVersion`, `MaxChunkSize`, `MaxSize`, `Save` and `Load`. The implementation has to write `vexil::ScopedLock`, and callers such as `PluginPort`, the VST3 stream loader and the CLAP state code all spell out `product_state::`. The CLAP file also keeps a separate `clap_ext` namespace for its extension tables, and the VST3 file relies on `using namespace vst3`. So there is a spread of ad hoc namespaces where one would do.

I want to move everything into `vexil`, and `vexil::vst3` / `vexil::clap` for the adapters. Once the state functions share the namespace with everything else, bare `Save` or `Load` would be far too vague, and could collide with plugin or port members of the same name. So I rename them to `SaveProductState`, `LoadProductState`, `MaxProductStateSize`, `MaxProductChunkSize`, `kProductStateMagic` and `kProductStateLayout`. I considered keeping a nested `vexil::product_state` namespace. But the long descriptive names read well unqualified inside `vexil` code, which is most of the callers, and that removes a layer rather than relocating it.

Nothing about the bytes may shift. The magic stays 'Q','V','X','S', and the layout stays 1. The size bounds keep their formulas: twice the header plus the largest body for a chunk, and 24 plus the id length plus that for the whole state. Load keeps refusing null data, oversized input, bad magic and out-of-range layout before touching the plugin. Inside the implementation, `ScopedLock` can drop its `vexil::` qualifier, and the same holds in `ClapPlugin::LoadPreset`. The anonymous-namespace `Reader` and helpers simply move into `vexil`. Probably `PresetRecord` and `GrowBuffer` are already in `vexil`, so their unqualified uses there keep resolving. That is worth confirming while compiling.

Other edits follow. `PluginPort` calls the new names. The VST3 source wraps itself in `namespace vexil::vst3` instead of `using namespace vst3`. The CLAP source wraps itself in `vexil::clap`, and `kState`/`kPresetLoad` leave `clap_ext`. Whatever references `clap_ext::kState` or `clap_ext::kPresetLoad` elsewhere, likely the CLAP plugin's extension lookup or its header, needs updating too, and I still have to find those references. Any other user of the old `product_state::` names must be found by the build as well.

The tests are global-scope code, so they qualify explicitly: `vexil::GrowBuffer`, `vexil::SaveProductState`, `vexil::LoadProductState`, `vexil::MaxProductStateSize`, `vexil::PresetRecord::kNameSize`. Their assertions stay as they are. They cover a round trip into a fresh instance, refusal of truncated, damaged or foreign bytes with the state untouched, refusal of null data, and the cap sitting at or above the longest real state but below three times it. An input one byte over `MaxProductStateSize` must also be refused. Passing them unchanged is the check that this is purely a rename and relocation.